Percent-encoding helpers are copied across the web layer, the HTTP server and the proxy. There are separate escapePath, hexValue and query-component decoding routines, and they already differ in small ways such as naming and reserve calls. Keeping them in step by hand is error-prone. I want a single shared implementation of URL text escaping and decoding, so that redirects, proxied targets, query lookups and path decoding all encode and decode the same way.

Right now this router file has its own unescapedInPath and escapePath, and RedirectLocation uses escapePath before cleanPath runs. The proxy defines a near-identical keptInPath/escapePath pair. Its only differences are the names of the predicate and the parameter, a reserve call and a different spelling of the low-nibble mask. The request and log code each carry hexValue plus a decodeQueryComponent, and the HTTP path decoder and the RFC 2231 multipart decoder each have their own hexValue as well. The kept character sets and the uppercase hex output agree across the two escapers, so the duplication is not a behaviour difference yet. It is still a drift risk, because a fix to one copy would quietly miss the others. I'll move these into a shared web/url_text header that exposes EscapePath, HexValue and DecodeQueryComponent in mm::web. Callers in other namespaces will qualify them with web::.

In this file that means deleting the local pair, including the header, and calling EscapePath in RedirectLocation. hexEscapeNonAscii stays local on purpose, because it emits lowercase hex and serves a different job. Tests should pin down the shared functions. EscapePath must keep unreserved characters and $&+,/:;=@ as they are, and must encode '?', '%' and non-ASCII bytes in uppercase hex. DecodeQueryComponent must map '+' to a space and leave malformed or truncated escapes untouched. A redirect with a space or '?' in the path should still come out encoded.